The GIF codec header still exposes a standalone one-shot LZW decode helper alongside the streaming LZW decoder. It duplicates that decoder and widens the codec's public surface. Please drop it so LZW decoding has a single entry point, without changing how images decode.

Today GIFLZWDecode is declared in the codec header next to GIFReadImageData. It is defined in the LZW decoder source. It builds a GIFLZWDecoder over the joined sub-block bytes and calls Run(count). It then sets *badIndex when the decoder reports BadIndex() or when GIFIndexPastTable finds a produced pixel at or beyond tableSize. It is a thin wrapper over the class. Keeping it means keeping a second public way to decode, and the LZW source has to include the codec header just for it. I could move its declaration into the LZW decoder header instead. But a wrapper this thin is not worth keeping, so I am deleting the declaration, the definition and the include.

Before deleting, I need to search for remaining callers, probably tests. Any caller has to switch to GIFLZWDecoder directly and keep both parts of the bad-index check, not just BadIndex(). GIFIndexPastTable stays in the LZW source. I still need to confirm that its declaration reaches its users without the codec header include. A test should show the build is clean and that decoding through GIFReadImageData still flags out-of-table indices as before.